Opening an application that restores many MDI child windows before the main window first appears is slow. The delay grows with the square of the number of children, because each child is titled and activated one at a time while the frame becomes visible. Startup should stay fast however many children are restored. Each child must still show its proper caption once the main window is on screen, and the newest visible child should end up active, as it does today. A child restored maximised before the main window shows must keep its title.

At present TForm::SetCaption writes the caption straight to the frame and to the content widget. TForm::Dock sets the title on the new QMdiSubWindow as soon as it docks. That holds even when the QMdiArea is not yet visible. When SetVisible later shows the main frame, QMdiArea shows its children. From the comment I plan to write, showing the frame re-lays-out the title of every child for each child it shows, so the cost is quadratic. On top of that, each subwindow's signals make the toolkit walk every other child as it activates them in turn. With many restored children both effects add up.

I'll deal with the two costs separately. For titles, a child whose mdiArea is not visible should only remember that its title is pending, in a new flag on Impl. SetCaption and Dock both check this through a small helper that tests whether sub, its mdiArea and the area's visibility allow titling now. A new private ShowCaption clears the flag and applies caption_ to the frame and the content, so it has to be declared in the header. In SetVisible, once the frame is shown, I walk the area's subWindowList and call ShowCaption on every TForm child that is still waiting. I considered setting titles eagerly and simply suppressing updates. But deferring the title is cheaper and stays local to this class.

For activation, I block signals on each subwindow just before frame->show(), but only when this form owns the MDI area and the frame is hidden. I record which subwindows I blocked so I can restore exactly those afterwards. Subwindows that already had signals blocked stay untouched. Then the existing "activate the newest visible child when none is active" logic runs. I move it out of the !minimised branch. The reason is that activation may never happen during the quiet show, and a minimised main window still needs an active child and its titles. Each child is activated once that way instead of once per child shown.

There are edge cases. A caption can change again while the title is pending, and ShowCaption always reads the current caption_, so the last value wins. A child docked into an area that is already visible still gets its title at once. The window icon is still set in Dock as before. One thing I need to check: if ShowIconic shows the frame minimised, is the area's isVisible true afterwards, so later captions apply directly? The pending-title pass also runs on later SetVisible calls, which is harmless because the flag will be clear.

For the test, the layout-file test restores a maximised child before the main window shows. It should assert that the child's windowTitle contains its expected caption text (the " -> " part) right after loading. That confirms the deferred title lands once the frame appears. The existing checks, that the child reaches maximised state and the next child fits its content, should keep passing.